Importing a library pack is slower than it should be. Every entry goes through the same field converters, yet for each field of each entry the converter looks up the parameter descriptor from scratch, and a plain copied field looks it up twice: once to decide whether the file value is signed and once to clamp it. With many entries per pack this repeated lookup adds up. Each converter should find its fields' descriptors once and reuse them on every later import. Imported values, clamping and sign handling must stay exactly as they are now.

Today `CXNPJFieldConv::Import` walks `m_fields` and calls `ImportField` for each one. Inside, the `kCopy` rule calls `FileValue`, which calls `Descriptor(block, field.param, sub)` to decide signedness, and then passes the result to `Clamp`, which calls `Descriptor` again with the same arguments. The `kTimes10` rule calls `Clamp` too and does its own lookup. `Descriptor` either asks `prm::SysParamDescriptor` or `prm::GetBlockPrmDesc`, depending on whether the block is `prm::kBlockSys`. Nothing it depends on changes between entries: block, param and sub are fixed for a converter. So the answer is the same on every import, and we recompute it for every field of every entry in a pack.

The fix I want is to keep, per converter, a vector of descriptor pointers parallel to `m_fields`, filled the first time it is needed. `Clamp` and `FileValue` then take a `const SPrmDesc*` instead of block/param/sub, and `ImportField` gets the field's descriptor as an argument. This removes the duplicate lookup in the `kCopy` path and all lookups after the first import. Null descriptors still work as before: `Clamp` passes the value through unchanged, and `FileValue` falls back to `field.imageWidth < 0` alone for signedness.

I could fill the vector in the constructor. I prefer doing it lazily on the first import, because converters that never import pay nothing. It probably also avoids depending on the descriptor tables being ready when the converter is built, though I should confirm whether that matters. I could also use a process-wide cache keyed by block, param and sub, as the library walker does with its kept plans. But that needs a mutex and a map lookup per field, and it would cost about as much as what I am removing. A member vector keyed only by position is simpler and needs no locking, because each converter is used by one importer at a time (worth checking). The header gets an `SPrmDesc.h` include, the new member and the changed `ImportField` signature.

For cache validity I compare `m_descs.size()` with `m_fields.size()` and rebuild when they differ. That covers an empty field list: the sizes match at zero and the loop does nothing. It does not catch `m_fields` being swapped for a different list of the same length. I believe the fields are fixed once the converter exists, but I should check whether anything reassigns them. The early return through `KeepsRecord` happens before the cache is touched, which is harmless. The cache accessor is non-const, which is fine because `Import` already mutates state.

`CXNPJNameConv::Import` also calls `Clamp` for the name extension. It does one lookup per import, not per field, so I simply pass `Descriptor(m_extBlock, m_extParam, 0)` inline rather than add a cache there. No other caller of the old `Clamp` or `FileValue` signatures should remain in this file, and the compiler will point out any I miss.

Tests should show that behaviour is unchanged:
- a `kCopy` field whose descriptor range goes below zero is read as signed and clamped to min and max;
- a `kTimes10` field still rounds up and clamps;
- a field with no descriptor passes its raw value through;
- importing several entries through the same converter gives per-entry results identical to importing each through a fresh converter, which proves the cached descriptors are reused correctly and not stale from the first entry.